The relay throughput benchmarks do not compare our router, liblo and the bare relay fairly. The traffic side (sending each message and draining replies) costs so much that it shows up in the numbers. The timing counts only the calling thread, yet our router receives on its own thread while liblo works on the caller's. The liblo loop also keeps waiting for input after a round has all arrived. I want the three relays timed alike, over wall time with process-wide CPU, on cheap traffic. I also want an allocation figure that covers every thread, not only the main one.

Right now each benchmark iteration builds one message at a time into a single `z::OSCOutboundPacket` and sends it with its own `sendTo`. `Drain` reads the non-blocking receiver one datagram per `receiveFrom` and ends each round by catching a `Poco::Exception`. Google Benchmark's default clock is the main thread's CPU time. For `BM_LibloRelay` that covers almost all the work, because liblo receives on the calling thread. For `BM_RoutingRoundTrip` it misses the receive thread entirely. So messages/s and the reported times measure different things for each relay, and the per-message syscalls and exception handling on our side dilute every result.

I plan to put the traffic side into one small class that all three relays use. It keeps `kBatch` packets alive at once, each as a `unique_ptr` because I don't want to rely on the packet being copyable. `sendmmsg` needs every buffer valid until it returns, so the packets must all survive the call. The class builds the round and sends it with `sendmmsg` in a loop, since the call may send only part of the vector. If it returns zero or an error, I stop the round. The receive loops then time out after their one-second bound instead of spinning forever.

`Drain` becomes a `recvmmsg` loop over 64 slots with `MSG_DONTWAIT`. It stops on no data or on a short read, so the empty-socket case no longer goes through an exception. The slot buffers can be static and small, 256 bytes each. The content is thrown away, and the messages come from packets sized at 128, so a truncated datagram would still count once. Poco has no batched calls, which is why I go to `sockfd()` directly. That ties the benchmark to Linux, which is probably acceptable here.

For timing, I add `UseRealTime()` and `MeasureProcessCPUTime()` to the three throughput benchmarks. Messages/s then counts over wall time, and the reported CPU includes our receive thread. The latency benchmarks stay as they are. In the liblo loop, `Poll` now returns how many datagrams it handled. Once the whole round is in, the loop stops blocking for a millisecond on input that will never come and only waits for the output. Without that, liblo would be charged idle waits that our router's loop never has.

On allocations, `main_allocs_per_message` stays as it is. Beside it I want a figure for every thread, which needs the benchmark's counting `operator new` to keep an atomic all-threads total behind a flag. That support probably lives in the bench helpers and needs a look: the counter has to be atomic, because the receive thread allocates at the same time. I set the flag just before the timed loop and clear it right after, so setup and teardown stay out of the count. The traffic side is included, and it should now add little per message because its packets are reused. The all-threads count stays per delivered message. That pairs with the new test elsewhere, which checks that the main thread allocates nothing once the path is warm.

To check the work, I'll run all three throughput benchmarks and confirm that delivered counts reach `kBatch` per iteration, with no one-second stalls. I'll also check that process CPU time is at least the main thread's share for the routing benchmark. `allocs_per_message` should not come out below `main_allocs_per_message`. `BM_BareRelay` still reads per datagram with its own loop, so only its sending side and its timing change.